Every COM class in this code (the type info, property bag, file and memory streams, device moniker) carries its own identical QueryInterface, AddRef, Release and atomic reference count. The copies can drift apart, and each new class has to copy them again. One shared implementation should serve all of them, with each class saying only which interfaces it answers to.

TableTypeInfo implements QueryInterface by hand. It returns E_POINTER for a null out pointer, hands back this cast to ITypeInfo for IID_IUnknown or IID_ITypeInfo and adds a reference, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. PropertyBag, FileStream, HGlobalStream and DeviceMoniker repeat the same code, differing only in the interface they cast to and their IID lists. I am moving that code into a ComObject template in com_object.h, parameterised on the derived class, the primary interface and the extra IIDs. In each header the class then derives from it, for example ComObject<TableTypeInfo, ITypeInfo, IID_ITypeInfo>. The three overrides and refs_ come out of each class, along with their definitions in the source files.

The template has to keep the current behaviour exactly. That means IUnknown is always accepted, the start count is 1, a null out pointer gets E_POINTER, a refused query leaves the out pointer null, and deletion goes through the derived type so that destructors such as ~PropertyBag still run. Tests should check each class against its IID list: a fresh object releases to zero, and an unlisted IID gives E_NOINTERFACE.